The Chinese interface mixes ASCII brackets with full-width ones. The price table's unit-price header reads 单价(元), and the discard button in the double-click dialog reads 放弃(&Q). Both should use full-width brackets, 单价（元） and 放弃（&Q）, so that the interface uses one bracket style throughout. The price table tests should expect these new texts.

The price table tests compare the visible header texts and answer the modal box by its button text. At present they expect the ASCII forms 单价(元) and 放弃(&Q). These strings are probably defined in the mode's UI or source, and those places change to full-width brackets together with this test. In another test, the voice list now also checks that no name contains an ASCII bracket and that every （ has a matching ）. So the aim is one bracket style in every Chinese string, not just these two.

In the test I only update the expected strings. freshStartShowsAndSavesTheDefaults should pin the header text exactly, and doubleClickOnTextAndPauseRows should queue its answer under the new button text. That second check needs care. The answer is meant to stay pending on a pause row, so a button label that no longer matches would leave it pending anyway and the test would still pass. For that reason the label should still be checked where a dialog really opens. The &Q mnemonic stays inside the brackets.